For entries set directly as numbers, the extended-precision value that formulas read can drift from the entry's number, because it is a second copy that has to be kept in step by hand. For such entries, formulas that need extended precision should always get exactly the number that was stored.

Right now TableEntry keeps exact alongside number, and the set-as-number path copies value into both. ExactValueOfNormalised simply returns entry->exact. That gives two fields that must agree for number-set entries. Any path that updates number and sets setAsNumber without also touching exact would hand formulas a stale extended value. I suspect such a path exists, but I still need to check every writer. Rather than hunting down every writer and adding another copy, I make number the single source for entries set as numbers. The reader returns number when setAsNumber is true and exact otherwise, and the setter stops writing exact at all. I update the field comment so exact is described as the value read from text.

The edge case I care about is an entry that goes from number to text and back. The text path has to clear setAsNumber and refill exact when it reads the text. Otherwise a leftover exact from an earlier text read would show through. I still need to confirm that. A missing entry still returns 0. A test should read high-precision text and check that exact keeps the extra digits. It should then set the entry as a number and check that the exact value equals the number. Finally it should set text again and check that the extended value comes back.